Several test files each carry their own private copies of small file helpers: writing a file with its parent directories created, reading a file back whole as bytes, and producing deterministic pseudo-random byte patterns. The copies have drifted in name (ReadFileText, Slurp, OnHandset's inline read; Pattern and Bytes with different seeds) and in signature, so the same idea is spelled differently from suite to suite. I want one shared set of these test helpers used throughout the test suites, so that a fix or tweak lands once and readers see the same names everywhere. Test behaviour should not change.

The handset test file currently defines, in its anonymous namespace, a WriteFile that creates parent directories and streams a std::string into a binary ofstream, and a ReadFileText that slurps a file through istreambuf_iterator. The sim-fs tests hold a byte-for-byte copy of both. The session tests have their own WriteFile taking a string_view and writing with an explicit size, plus a Pattern generator. The CLI tests repeat that WriteFile and add Slurp and a Bytes generator, which uses the same linear congruential step as Pattern but starts from a different seed constant. Nothing is wrong in any single copy; the trouble is that the copies exist at all and have begun to differ.

The fix I want is a single shared test header that the test sources include, exposing WriteFile, ReadFile and PatternBytes in a mirvo::testing namespace. Each file then pulls in just the names it uses with using-declarations rather than a using-directive, so the testing namespace does not spill wholesale into the gtest-heavy file scope. In this file that means WriteFile and ReadFile, and every ReadFileText call becomes ReadFile. I am choosing the name ReadFile over ReadFileText because the files read here are binary, such as the megabyte download and the 'u'-filled upload, and "Text" misleads. I am also choosing one shared header over keeping the local helpers and only renaming them, since renaming alone would leave the duplication in place.

Edge cases worth noting: WriteFile should keep writing by explicit size so strings holding NUL bytes, like the random payloads here, survive intact; the ostream insertion form in this file would probably also keep them because std::string insertion uses the length, but the explicit write is clearer. ReadFile on a missing file returns an empty string, just as ReadFileText did, and some assertions lean on content comparison rather than existence, so that behaviour must not change. For PatternBytes, the CLI test's Bytes and the session test's Pattern start from different seeds; whichever seed the shared generator uses, each test only compares the generator's output with itself, so a single seed is fine. Both copies cast the size to uint32 in the seed; the shared version should probably keep that.

Beyond this file, the sim-fs, session and CLI test sources drop their local helpers and include the header too, and the session fixture's OnHandset collapses to a ReadFile call. The build for the test targets has to see the new header, which still needs a look in the build files. The include of fstream in this file may become unused; I will check what else needs it before removing it.

No new test is needed; the existing suites are the check. They should still pass unchanged, in particular the byte-exact round trips in FilesTravelByteExactBothWays, the protected-file check in RefusalsNamesAndDelete, and the 2100-byte result of UploadFrameRefusedByNak.